The set-file writer reports a failed device write by throwing an exception, while the rest of the set-file code is moving to results returned as values. A failed write should come back as an ordinary failure result with the device's reason. Once a write has failed, nothing more should reach the device.

Today TValueOut::Flush loops over the buffered bytes and throws TError built from TFailure::OfDevice as soon as a write returns zero or less. FlushIfFull and Grow both call Flush, so a throw can come from the middle of putting a value. The writer's Write relies on WriteSetFile wrapping it in Caught. I want Flush and FlushIfFull to return TDone instead. Grow runs inside Room while a value is being put and has nothing to return to. So I split out a private Hand that writes the buffer, records the first failure in an optional TFailure, stops writing after that, and still clears FUsed so the buffer can be reused. Flush then calls Hand and reports the stored failure. Because the failure is kept, a write that failed during Grow still shows up at the next Flush.

The writer has to check FlushIfFull after each set and return the result of the final Flush. Check and the attribute checks return TDone too. A test should use a device that fails partway through. It should check that the device's reason comes back and that no bytes are written after the failure, including bytes from a later Grow or Flush.